The platform layer can show, hide and warp the mouse cursor, but it cannot say where the mouse is unless an input event has arrived. Code needs to ask directly whether the mouse is over the game window's client area, and where, without moving the cursor. Tests need to control that answer.

This header only offers a visibility switch, isCursorVisible, and warpCursor, which moves the cursor to a client point of the focused window. Nothing lets a caller learn the current mouse position without waiting for a motion event. That matters right after start-up or after the window regains focus, when no event has come yet. I add a query that takes an SDL_Window* and fills client-pixel x and y. It returns true only when the mouse is over the client area and the window is shown. It returns false when the mouse is elsewhere, when the window is hidden or minimised, and when the pointer is null. SDL_Window is forward-declared so that including the header does not pull in SDL.

Since the answer comes straight from the window system, tests cannot rely on it. So I add an override. An int state selects the source: -1 asks the real system, 0 reports "not over the window", and 1 reports "over the window" at the given coordinates for every window. The defaults keep a call to set state 0 short. The implementation file still needs both functions. Tests should pin down each override state, that a null window gives false, and that the cursor is never moved by the query.